The station needs a "Photo Check" feature, off by default. Its settings must live in their own section of the same settings INI file, be restored at start-up along with the station's other settings, and be saved with them. The operator also needs an Adjust-sheet page to configure it.

Today the settings I/O class holds one INI store for the station's section, plus the seeding registry key and the legacy key. ChooseAndLoad, LoadFromIni and SaveToIni deal only with that section. To give the photo check its own section in the same file, I add a second IniFileStore bound to kSettingsIniPath with kPhotoCheckIniSection. I keep the photo check out of the station's section so its keys stay apart. The header only declares the new member, and its comment now says the photo check section loads and saves with the station's.

For loading, I branch on the SettingsSource that ChooseAndLoadSettings returns. When the registry wins, I read the photo check from the registry key, if it opens. Otherwise I read the INI section. LoadFromIni always reads both sections. On save, I write the photo check section after the station's section, so a new file keeps the station's section first. Like the main save, it only writes once settingsLoaded is set. I also add the page to the Adjust sheet, and the sheet test should now count five tabs in order, ending with "Photo Check".